The command-line results and kwic commands should treat a library that holds only one folder exactly like that folder searched on its own: no folder column in the output. Whatever folder value the rows already carry should not leak into the export in that case, while libraries with several folders keep labelling each row with its folder.

Today `CommandResults` and `CommandKwic` return early when `folderNames` is empty. `CommandResults` hands `command.Results()` straight to `ExportResults`, and `CommandKwic` passes its rows unchanged to `ExportKwic`. So whatever `folder` value the entries already carry goes to the exporter. I still need to check whether `CSearchCommand` or `KwicRows` can now fill `folder` themselves. If they can, a one-folder library could get a folder column it should not have. Even if they cannot, the early return is a second code path that depends on default state.

I'll drop the early returns and keep one loop in each command. It sets `folder` to an empty string when `folderNames` is empty, and to `LocalRecord(index, folderNames, …)` otherwise. That is simpler than keeping the early return and adding a separate clearing loop. In kwic, the `--forms` branch still returns before any folder is assigned, which is fine because forms carry no folder. Tests should check three things: a one-folder library gives output with no folder column for both commands, a multi-folder library labels each row with the right folder, and an empty result set still exports cleanly.